The ray–triangle and bounding-sphere tests keep their cases as inline C++ struct arrays. Each new case means touching code, and the per-case checks (separate near-comparisons for u, v and distance; a separate test just for the "no points" sphere) are wordy and easy to get subtly wrong. Other math tests are moving their cases into plain data tables, and these two should work the same way. The cases should be readable and extendable without editing test logic. Coverage must stay the same: hits from both sides, edges and corners, misses that leave outputs untouched, and the empty point set.

Today `HitsFromBothSidesWithBarycentricsAndDistance` declares a `Case` struct with a name, origin, direction, a hit flag and expected u, v and distance, and lists fifteen cases against the fixed triangle (0,0,0), (1,0,0), (0,1,0). For hits it checks each output with `EXPECT_NEAR` at 1e-6. For misses it checks that all three still hold the sentinel -7. `CentreIsMeanAndRadiusLargestDistance` does the same with point lists, and the empty-input behaviour sits in its own test, `NoPointsGivesZeroSphereAndFalse`. Most of each test is data written out as code.

I'll read these cases from row files through the same table helper the rotation and singular-matrix tests use, with `Parse<Vector3>` and `Parse<Vector4>` for the fields. For triangles, a row is a name, an origin, a direction and a result column. The result is either the word "miss" or "u,v,distance" read as a `Vector3`. That lets me collapse the two branches into one comparison. I build a `Vector3{u, v, distance}` and compare it with `IsNear` against the parsed result on a hit, or against (-7,-7,-7) on a miss, at 1e-6 as before. The hit flag becomes `EXPECT_EQ(row[3] != "miss", hit)` rather than an ASSERT. A wrong verdict on one row then no longer stops the remaining rows from running. I also considered a separate boolean column, but the word "miss" in the result column already carries that information without redundancy.

For spheres, the points column is a space-separated list of comma-separated triples, so I need `<sstream>` to split it into words and parse each one. The expected centre and radius sit in two columns, and I join them with a comma into one `Vector4`. The sphere then gets a single `IsNear` check against the output centre plus radius. A row with an empty points column covers the no-points case. The expected return becomes `!points.empty()`. I seed the centre at (1,2,3) and the radius at -1 so the empty row proves the function writes its zero sphere and does not merely leave zeros in place. That row calls the function with an empty vector's `data()`, possibly null, and a zero count. The old test passed a real pointer with count 0, so I should check that the empty path does not depend on the pointer.

The rest of the old empty test, a null pointer with a stride and count 4, has no natural row. I'll fold it into the interleaved-vertex test and rename that test to `ReadsPositionsFromInterleavedUnalignedVerticesAndRefusesNone`. The radius reset to 5 and the zero expectation carry over unchanged.

In `HitPointAgreesOnTriangleAndRay` I'll replace the three `EXPECT_NEAR` calls at 1e-5 with one `IsNear` on a `Vector3`. I need to confirm that `IsNear`'s default tolerance is not tighter than 1e-5, or the check gets stricter than intended.

The row files themselves have to be written with every existing case: front, back with a direction of length 2, far, oblique, both corners, the long edge, origin on the triangle, and the misses (past the edge, left, below, behind the origin, parallel, parallel in the plane, zero direction). The sphere file needs weighted, one point, cube, offset pair, and a new empty row. The weighted row still pins the mean rather than the box middle. Both files go where the table helper looks, and the column count I pass must match each file's layout, so a malformed row fails loudly instead of being skipped.